Opening the storage location window, or moving to another location in it, currently rewrites data. When a location has a media type, the fields that type does not use (directory, disc label, tray, book) are blanked and the record is left in edit, so merely browsing can destroy stored values. Browsing should change nothing. Unused fields should be hidden, with their values kept. Clearing should happen only when the user actually changes a location's media type and saves. If that change is cancelled, the location should stay exactly as it was.

Today the storage location form clears the fields on activation. For a location with a known media type, every field the type does not use is emptied and StorageLocationTable is left in Edit. Where the type does not use the directory, the directory box becomes read-only, and the directory, move and scan buttons are disabled. The existing test accepts all of this: slides leave only the tray and shelf, disc keeps directory and label, and it calls SaveBtnClick afterwards. Anyone who opens the window to look at a location and then saves anything loses the tray or disc label for good. Browsing should never have that effect.

I want activation to become purely presentational. On each FormActivate, including after the grid moves to another row, the form should read the location's own media type and show or hide the directory, disc label, tray and book rows to match. It should not touch the record or leave the table out of Browse. The buttons tied to the directory should be enabled exactly when the directory row is shown. Hiding the rows is better than keeping them visible but read-only, because a read-only box still shows a value that the media type says is meaningless. I still need to check how the form lays out those rows, so that hiding a row takes its label with it. The test needs a way to ask whether a field's row is shown, probably a small accessor on the form next to directory() and tray().

Clearing still belongs to a real change of media type. The existing behaviour of clearing as soon as the box is left or its list is used stays. But since activation no longer empties the tray and book first, that change now has to clear every unused field itself. So switching to Folder must also null Tray, and the disc label row must disappear. If the user cancels after changing the type, the clearing only happened in the edit buffer, so the stored directory and media type must survive.

There are several edge cases to keep. A location with no media type shows everything. The media type table may stand on a different row than the location's type, and only the location's own type counts. A user without the add and edit storage rights still sees all values, read-only, with the move button disabled. The picture form has the same activation-time clearing and probably gets the same treatment, with its location rows hidden rather than cleared. That is worth doing in the same piece of work.

For tests I want a helper that reads a value straight from the database with a kv::data::Query, bypassing the table components, so the assertions are about what is actually stored. The browsing test should create slides, disc and untyped locations and open a single form. It then locates each location in turn, as the grid would, and activates the form. For each one it checks that all five values are kept, that the state is Browse, that the four row flags match the media type, and that the three buttons follow the directory row.

After the window closes, the stored Tray and DiscLabel of every location must still be intact. The media-type change test should check that the stored DiscLabel is null after saving. A final case edits the type to slides, fires a focus-out on the box, confirms Directory is cleared in the buffer, then cancels. The stored Directory must still be "/pictures/" and the stored type still disc.